The record writer, the server's record checker, and the client/server message code each hard-code the wire format on their own: delta encoding, terminator bytes, data marker, trailer, header layout. The copies can drift apart without anyone noticing. Both sides should take the format from one shared definition, so writer and reader always agree.

Right now writeEventEntry writes the frame delta as one byte when it lies in 0..254. Otherwise it writes 0xFF followed by two big-endian bytes, then fwrites the four index bytes. WriteRecordEnd writes 0x00 0x0A before the trailer. The checker compares against those same bytes as literals of its own, and the server builds message headers by hand with 0x51 0x42. I want the writer to call a shared EncodeEventEntry into a small buffer sized by kMaxEventEntrySize and write however many bytes it returns. It should also emit kRecordTerminator, so the checker's comparisons against kRecordTerminator and kLongDeltaMark refer to the very bytes the writer produces. The alternative is just moving the constants into a header while keeping the inline fputc logic, but then the delta rule would still exist twice.

The encoder has to keep the existing thresholds exactly, including the long form for negative or large deltas. The checker treats a first byte of 0 as the terminator. The header that loses kDataMarker and kRecordTrailer now needs to include the shared format header. A test should round-trip deltas of 1, 254, 255 and a large value through the writer and CheckRecord. It should also assert that the output bytes are unchanged from today's.